Selection projects every selectable unit's sprite quad onto the screen each frame by passing four stored corner offsets through the general corner projection, one corner at a time. For a sprite quad those corners are always (0, right, top), (0, left, top), (0, left, bottom) and (0, right, bottom), so most of that work is repeated. I want the quad projected straight from its four edges and four lanes at a time. The result must be bit-for-bit what the corner projection gives today, placement included, so that selection does not change at all.

Today CornerProjection::project takes the anchor P and an array of four corner offsets. It rejects an anchor within nearPlane of the eye, builds each corner's clip position from viewProjection and viewProjectionModel, and rejects the quad as BehindTheEye unless every corner has w > 0 and z >= -w. Otherwise it divides by w. For a billboard quad the corners share almost all their terms: the anchor part, the x term (the x offset is always 0), the column-1 term at right or left and the column-2 term at top or bottom. Computing those once, as whole four-lane vectors using the compiler's vector extension, removes most of the multiplies. The caller then needs only the edges, not a stored offset array.

The catch is exactness. Floating-point addition does not associate, so I cannot regroup the sum freely. I add the terms in the order project appears to use: the anchor columns plus column 3, then the column-0 term times 0.0f, then column 1, then column 2. I keep the multiply by zero even though it looks pointless. It keeps signed zeros and any non-finite entries identical, and dropping it could change bits. The near test stays the same sqrt of the squared length compared with `>`, written as a negation so a NaN distance still counts as near. On both early returns the output is filled with zeros, as project does.

The test should use random cameras and model rotations, with quads whose right is at least left and top at least bottom. It also needs some anchors placed deliberately inside the near distance. It should check that the placement matches project's and that the four output corners match byte for byte with memcmp. The two outputs start from different sentinel fills so that a missing fill on an early return shows up. It should also require that all three placements occur.